Someone who starts the simulator by hand with "campus-sim --port 18080" should have a deployment sample file whose service URLs match the ports the simulator actually uses. Today nothing checks that the sample file stays aligned with the simulator's port numbering, so the two can silently drift apart.

The existing Deployment tests cover things like which deployment is current, and Deployment::fromFile can load a JSON description into baseUrls keyed by service kind. A sample file for the standalone simulator on base port 18080 probably sits one level above the simulator's data directory. Nothing checks it against the rule the simulator seems to follow: each kind gets the base port plus its index in Deployment::kinds(). If someone reorders kinds() or adds a new one, the sample quietly goes stale.

I'd rather not generate the sample at runtime. Users open and copy it by hand, so it should stay a real checked-in file. A test is enough to hold it in line. The test loads the file through YX_SIM_SOURCE_DATA plus "/../deploy-18080.json" and loops over every kind, expecting "http://127.0.0.1:" followed by 18080 + i. Using baseUrls.at() means a missing kind fails loudly instead of giving back an empty string. Driving the loop from kinds() means a newly added kind is checked automatically.